When the second desktop contact dialog takes the place of the open one, its list does not reliably have its cursor on the first row as soon as keys arrive, especially on a busy machine. A user pressing Down right away can land on the wrong row. The cursor should already be on the first row when the dialog shows.

The test for a desktop contact dialog replacing the open one works around a race. Before it ticks the second row with Down, Right, space and presses OK with two Tabs and Return, it sends Home. The comment says why: the list may not have put its cursor on the first row yet when the keys come. That means the cursor is probably placed some time after the window is shown, not before it takes input. A real user typing quickly can hit the same problem, so Home only hides it in the test.

I want the dialog code to put the cursor on the first row before the window can take keys. The exact place for that still needs a look. Once that holds, the test drops Home and the comment about the busy machine, and starts with Down. The result should still be "second 0|B=222" and the window "Two" should be gone. That way the test shows the first-row cursor is there from the start, rather than being forced by a key.